The documented behaviour for an unrecognised or empty TestType is the same generic sentence for every nonparametric test. It says "the statistic is computed, the p-value and bounds are left at 0". That is wrong for the one-sample Wilcoxon, the sign test and the Mann-Whitney test. Each of them computes different results regardless of the alternative, and Mann-Whitney has two p-values. Users reading the reference need each test to state exactly what it still produces and what stays 0. The documentation and the test code should also agree on that text, so the two cannot drift apart.

Today the shared helper Alternative() builds the TestType argument with a fixed FallsBack text, "the statistic is computed, the p-value and bounds are left at 0". Its Empty text paraphrases the same thing. OneWilcoxonOutput, OneSignOutput and TwoMannWOutput all use it unchanged. The sentence fits none of them well. The sign test still fills its counts, median and interpolated intervals. Wilcoxon still reports W+, the estimate and its interval. Mann-Whitney reports W and the Hodges-Lehmann estimate and has two p-values (plain and tie-corrected), not one p-value and "bounds". The TwoMannWValue Missing note already says "p-values 0 for an unknown TestType", which contradicts the generic sentence.

The cause is that one hard-coded string serves tests whose alternative-independent results differ. I would keep the fallback descriptions in yHTest itself, as static constexpr strings next to the test methods: kSignFallback, kWilcoxonFallback and kMannWhitneyFallback. Each ParseTestType call in those three methods then passes its own string. The registration reuses the same constants, so one text feeds both the runtime and the reference. This mirrors how the reliability registration is moving to LifeOptions::kNoStressEffect. Alternative() gains a const char* parameter. It defaults to the old sentence, so other callers keep their current FallsBack wording. Empty is built from the same text by prefixing "no error: " with std::string, which makes Empty and FallsBack consistent by construction. The old Empty wording said "stay 0" rather than "are left at 0", so the text of callers on the default changes slightly. I would still need a look at whether Empty accepts a std::string or only a const char*.

An alternative would be to spell out a per-call override such as Alternative().FallsBack(...).Empty(...) at each site. That duplicates text and loses the link to what ParseTestType receives, so I prefer the parameter. Whatever else relies on the default's old Empty wording needs checking. So does ParseTestType's new second argument, in the other file, being used the way the comments claim.

A test should pin down the following. With an unknown TestType, each of the three tests produces its alternative-independent cells and leaves its p-value cells at 0. The generated reference for each shows the test-specific FallsBack text and the "no error: " Empty text. Callers on the default still show the generic sentence.